Three places turn raw bytes into printable text, each with its own copy of the logic. The CLI's sent/received text uses C-style escapes, the simulator's received-line log uses hex escapes, and the trace dump shows dots. They should share one implementation, so the three renderings stay consistent and are maintained in one spot.

Today the CLI has a local `escaped` that writes \r, \n, \t, \" and \\ as C escapes and any other byte outside 0x20–0x7E as \xHH. The PTY server has its own `printable`, which keeps printable bytes and hex-escapes the rest. `TracingLink` writes '.' for anything non-printable. All three apply the same printable test, 0x20 up to but not including 0x7F. The only difference is what happens to other bytes and whether the C named escapes apply.

I'll put one `escapedBytes(bytes, style)` in the shared text-format code next to `excerpt`, taking a style of C, Hex or Dot. I prefer this to three separate functions because the printable check and the fallback are shared. In C style the named escapes are handled first, then the general branch. A hand-built hex pair replaces snprintf and must give the same uppercase two-digit output.

Things to check:
- In Hex style, quotes and backslashes pass through unescaped, as `printable` did.
- In Dot style, tab and newline become '.'.

Tests should pin all three styles:
- bytes 0x00, 0x7F and 0xFF
- a quote and a backslash
- \r\n

The three call sites need to include the header and drop their local copies.